Several desks now share one data folder, and registering an order can undo another desk's work. When a registration finishes, the order-number file should never end up lower than it was. If another desk has meanwhile recorded a higher number, that must stay exactly as it is. Registration should also refuse outright, before writing anything, when another live desk has claimed the same order number. Today either case can lead to duplicate or reused order numbers across desks. That corrupts the order list and the archive files that every desk reads.

As I read registration, once the order files are written it records the order's own number in Registret/OrderNr.dbf. That is fine for a single desk. With several desks it probably lets a slower desk overwrite a higher number that another desk stored in between, so the next order anywhere could get a number already in use. Registration also does not yet check whether the number is held by another desk's claim in Skrivbord. Numbering is learning to skip claimed and listed numbers, but a registration that arrives with a clashing number would still go through.

For the number file I want "keep the highest" and not "always write". If the recorded value is lower, it becomes this order's number. If it is higher or equal, the file stays untouched, byte for byte. That matters for a value like "0130\r\n": rewriting it as "130" would be a needless change to a shared file. If the content is not a number at all ("tolv"), I replace it with ours, because leaving garbage behind helps no one. The rest of registration must still complete in every one of these cases, so I also check that the order's second data file is written. I would rather not lock and re-read the whole list here; comparing against the file is simple, and the lock question sits elsewhere.

The claim check has to run before the first file is written. Unlike the failure cases where earlier files are kept, a refused number should leave no Order/124_data1.dbf and no lista.dbf. The refusal should come back as a failure of kind RefusedByRule so callers can tell it apart from I/O trouble. The test writes a claim owned by Desk::another(), which counts as a running desk, and calls core::registerOrder directly. That needs the desks header. The table test pins each file outcome exactly.